Several GUI test fixtures repeat the same main-window setup by hand. Each one writes an English, onboarding-done settings file, reloads the language, builds the Dravik main window, checks for a MainComponent and waits until it shows. Put that setup in one shared place so these tests stay in step and are easier to write.

Right now ComboMenuClicks holds its own window and main members, a unique_ptr to DravikApplication::MainWindow and a MainComponent pointer. Its SetUp writes the settings text with language "en" and onboardingDone true, calls LanguageManager::loadFromSettings, constructs the window, dynamic_casts the content component and asserts it is non-null. It then asserts waitUntilShowing. TabStopsShowTheKeys has the same block word for word. I'll move this into a shared fixture base that owns window and main, with a language-code parameter. The window is built in one step and waited on in a separate one, so a test can probably build it without showing it.

ComboMenuClicks will derive from that base and call the shared open step, with no argument, from SetUp. A helper's ASSERT_* failure only ends the helper, not the caller, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The default language presumably stays "en" to keep behaviour the same; I still need to check that in the header. The include must be added and the new source file added to the test build. TearDown stays as it is, but it still refers to window and main, which now come from the base, so I should check it still resets them correctly. The tests themselves should run exactly as before.